The client conformance tests never check the public database. An operation handed to the container's public database should fail on its own with a permission failure, and nothing it carries should land in the caller's private zone. Today nothing pins that down, so a change that quietly forwarded public-scope saves to the cloud would go unnoticed. The network-monitor check in the polling suite also needs to leave this file, along with the monitor header include that only it uses. The client tests should cover what the client itself promises.

Every database test in this file drives the private database through `database()`. The container also hands out `publicCloudDatabase()`, and no conformance test touches it. The behaviour I want to hold across every backend the `QM_CLOUD_CONFORMANCE(ClientTest)` suite runs against is simple. The public database reports `DatabaseScope::publicScope`. Any operation added to it completes with an `Error` whose code is `ErrorCode::permissionFailure`. Nothing it carries reaches the server.

I'll write the test as a plain `TEST_P` on `ClientTest`, so each conformance instantiation runs it. It begins with `modifyZones` creating `kZone`, so the private zone exists and can be inspected afterwards. It asserts both scopes, the public one and `DatabaseScope::privateScope` for `database()`, so a mix-up between the two databases fails here first. Then it builds a `ModifyRecordsOperation` holding `profileRecord("shared")` with no deletions. Its `modifyRecordsCompletionBlock` feeds only the error into a `CompletionRecorder`, and the operation goes to the public database. After `waitForCall`, the error has to be present and carry `permissionFailure`. Waiting on the completion block matters. A refusal that never calls back would leave callers hanging, and the recorder's wait catches that as a failure rather than a pass.

The last check is `changeNames(fetchZone(caller()))` staying empty. If the refusal happened only after the record had been written into the same-named private zone, the error code alone would not reveal it. This check does, because the zone was created empty moments earlier. I'm testing a modify operation because it is the most direct way to send data upward. Whether zone and fetch operations are refused the same way probably deserves its own cases later. I won't claim this one test proves every operation type.

The `PollingClientTest` case `TheNetworkMonitorHearsEachChangeOfTheSwitch` builds a `NetworkMonitor` on `m_home.path()` and tracks its callbacks as the status file flips. It is the only user of the `NetworkMonitor.h` include here, so both go together, while `NetworkStatus.h` stays for the other polling tests. Before dropping it, I still need to confirm where the monitor's behaviour is covered now, or whether the monitor itself is going away. That way the switch-following sequence, including a malformed file counting as online, isn't silently left untested.